When a document is opened into a window made just for it and the document is then refused, that window often stays behind. This happens with a file that is not an archive, one without the expected table or rows, a missing file, or a year the application cannot handle. The leftover window is empty, missing from the "Finestra" menu and not counted. It should close instead, whether the document came from the command line, was handed over by the system, or was picked with "Apri..." while no window was open. The window menu should then list exactly the open windows, and the window counter should not advance.

Today a window made to receive a document outlives the refusal of that document. The neighbouring test on a deleted file describes it plainly: the handed-over name gets a new window, its load fails, and the window stays open, empty, uncounted and absent from the window menu. It stays that way even after a later load of its own, when renaming finds no entry. Refusals for the year already closed a window in one path, through the menu's "Apri...". Other failures, such as a file that is not an archive, one lacking its table or rows, or a missing file, leave the orphan behind. So the behaviour depends on which refusal happens and which road the document took.

The cause is probably that the window is built and shown before its load is tried, and each failure branch handles cleanup on its own. The rule I want is simple. If a window was created only to hold this document and the document is refused, that window closes. The window it was chosen from does not close. That distinction matters because of the year case through a window's own "Apri..." while the window already holds a document. There the window must now stay as it was, and that test is being rewritten alongside. So I cannot simply close whatever window the load ran in. I have to know whether this particular window exists for this document. That flag or ownership has to live where the open is started, and I still need to check the launch, hand-over and no-window "Apri..." paths to see where that is.

Closing must also leave the bookkeeping consistent. The refused window was never entered in "Finestra" and never advanced mWndID. Closing it must not remove someone else's entry or bump the counter. Afterwards every open window has exactly one entry and there are no extra entries.

For tests I want one parametrised case covering three roads and several refusals. The command line pairs the refused file with a good document, so one window remains, titled kDesign plus " - buono.qvarc". Handing over after a normal launch keeps the launch window, titled kTitle. "Apri..." with no window ends with nothing open. The refusals are a text file renamed to .qvarc, an empty file, an archive without a table, one without rows, a missing file, and the year-11 archive. Each case checks for exactly one message, "L'archivio non può essere aperto" or the year text. It also checks the window count, the entry texts, a one-to-one match between open windows and entries, and mWndID equal to one plus the surviving windows. The fixtures are copied from ARCHIVE_DATA and may arrive read-only, so I set owner read and write on the copy.

The existing test where every launch document is refused should also gain an unreadable archive next to the text file and the year. It then expects three messages in order and still no window, a zero exit and mWndID of 1. Before, an unreadable archive in that list would probably have left a stray window and kept the application alive.

The deleted-file test in the document suite changes to match. After the failed hand-over only the first window remains at the front, the entries are unchanged and the counter stays put. The follow-up about renaming the orphan goes away, because the orphan no longer exists.